The appliance details sentence (kind, power, voltage, current and the two safety factors) is written out twice: once for a residence's appliances and once for a building's. Each copy strings the same translated pieces together, so any wording or rounding fix has to be made in both places and can drift. One shared opening is wanted, with each kind still adding its own ending.

Today DetallesAparato builds the opening from r.tipo, the translated " de ", " W, alimentado con ", " V y una corriente de ", " A; con factores de seguridad de " and " para su circuito ramal y " pieces, Entero of potencia, voltaje and amperio, and TextoNumero of motramal and motprin. DetallesAparatoEdificio repeats that same sequence with a local lambda that floors and formats. I want to pull the opening into a function, DetallesAparatoInicio, that both call, declared in the header next to DetallesAparato with a comment saying the building's details share it. The endings stay where they are, because the resistive case closes with "." in one and with the demand-factor bracket in the other.

The building's copy rounds with TextoNumero(std::floor(v)). Using Entero for both only keeps its text the same if Entero formats a floored value the same way, and I still need to check that. The building source also has to include the residence header to reach the function. A test should pin identical opening text for one RegistroAparato fed through both builders, including a non-integer power or current.